Adding an entry can go wrong in three ways the user never sees coming. If the disk reports an error after the commit already reached the file, the entry is reported as refused, so the user adds it again and gets a duplicate. If another program or a restored backup has changed the themes since the table opened, the entry may be written against a theme id that no longer means the theme the user picked. And a theme the file already holds can be added a second time. Posting should detect each case against the file as it stands now and report it honestly.

Today `post()` moves the pending row and its set flags out, switches back to Browsing, picks the values that were set, and only then opens a `sqlite::Transaction`, inserts and commits. Any `sqlite::EStatementError` becomes an `EDatabaseError` built from `refusalMessage`, and other `Error`s are wrapped the same way. Only `ERowNotKept` passes through untouched. Nothing is checked against the file before the insert, and after a failure the code never asks whether the row landed anyway.

The duplicate problem comes from treating every failing statement as a refusal. A commit can reach the file, with the rollback journal already removed, and a later sync can still fail. To tell these apart I record `inserted` once `insert.insert` returns. If the error comes after that point, I look the row up by its id in `holdsRow` and compare each posted column with what is stored: integers as LongLong, text as QString, and null as an invalid stored value. Only if all of them match do I treat the row as stored. In that case I let the normal tail run (`appendRow`, `current_`, `eof_`) and then raise `EStoredDespiteError` carrying the disk's message, so the row set matches the file. If the lookup itself fails, `holdsRow` answers false and the original error stands, so the user can still add the row again. This is also why `values` has to live outside the try block.

The stale-reference and duplicate-theme cases both need a check inside the same transaction as the insert. A check done before opening it could be overtaken by another writer. So I move the transaction's construction to the top of the try block and run everything through a shared `postChecked`, which takes a callback on the row and its set flags. The flags become non-const because the callback may fill a field. If the callback returns false, nothing is written and the pending row is simply dropped. `post()` becomes `postChecked({})`. Building a fresh `RowInsert` per purpose, or re-reading the theme table on every post, would mean duplicating the insert and error logic three times, and one entry point with a hook keeps it in one place.

`post(Reference)` first reads the name under the seen id with `nameOf`. If it still equals the seen name, the post goes ahead as seen. If not, including when the id is gone and `nameOf` gives nullopt, it looks up the name with `idsWhere`. When the file holds no row of that name it throws `EReferenceGone`, which I have to rethrow explicitly ahead of the generic `Error` catch so it isn't rewrapped. Otherwise it writes the first id into the field and answers ByName. `postUnlessHeld` posts normally when the unique field is unset or null. If the file holds that value, it returns the first holder's id and writes nothing.

`idsWhere` must match exactly, whatever collation the column declares. So I narrow the rows with a `COLLATE BINARY` equality on `coalesce(field, '')`, compare the text again in C++, and order by the key. The key is the AutoInc field, or `_rowid_` if there is none, and `keyColumn` gives it. A null therefore reads as the empty text, the same way `nameOf` reports a missing value.

The header needs the two new error classes, the `Reference` struct, the `Referred` enum and the private helpers. The form's add path probably has to switch to the new calls, and that needs a look. Tests should cover a sync that fails after the commit: the entry appears once, and the stored-despite error is raised. They should cover themes overwritten in the file by a backup, so that an entry is either re-pointed by name or refused with nothing written. And they should cover adding an existing theme name, which must yield the existing id and no new row.